`kxb verify` does not reliably read back the first block of a script when that block is a memory block at address 0, the lowest address of the controller. A keyboard that was written with such a script should be reported as holding it, with that block counted as a match. Today a script that begins this way cannot be trusted to verify cleanly after a successful write.

The existing read-back tests all use `Script()`, whose first writer is not a memory block at the bottom of the address space. So nothing pins down how verify treats a block that is both first in the script and at address 0. I suspect the walk over blocks treats the first position, or address 0, as a special case: a start index, a "no previous block" sentinel, or a zero address taken as "unset". That would make such a block be skipped or left unverified instead of read back. I still need to find the exact spot in the verify path. The fix should make the first block go through the same read-and-compare as every other block, not add a special branch that hides the same mistake somewhere else.

For the test I add a small `MemoryFirstScript()` with a single `BinMemory` block (DST 2, CMD 17) whose data starts at address 0 and holds three bytes. I write it with kavelwrite to a simulated keyboard and expect the write to succeed, then run `verify first.kxb`. I assert exit status 0 and the exact output: one device detected, "holds the script", 1 block matching, 0 in every other category, and 3 bytes matching. That exact count is what shows the first block was really read back and not quietly skipped.